When a test binary is launched with SIGCHLD ignored, as some launchers do, a case meant to run in a process of its own can fail there and still be reported as passing. The child is reaped without being seen, its exit status is lost, and an empty status is read as a clean exit. Failures must be reported as failures, whatever SIGCHLD disposition the program inherits.

Right now `exitStatusWithin` polls `waitpid` with WNOHANG while it returns 0. Any other result ends the loop, and the code then decodes `status`. When SIGCHLD is ignored, the kernel reaps the child itself. Once the child ends, `waitpid` returns -1 instead of the pid and never fills `status`. Because `status` starts at 0, `WIFEXITED` is true and `WEXITSTATUS` yields 0, so a failed child reads as a success. I fix this in two places. First, the `ChildProcess` constructor queries the SIGCHLD disposition with `sigaction` before forking and puts back SIG_DFL if it finds SIG_IGN, so the real status can be collected. If the query fails, I leave the disposition alone. Second, as a fallback, `exitStatusWithin` keeps the value `waitpid` returns and decodes `status` only when that value is positive. Otherwise it returns -1 and the comment says so. Returning -1 alone would turn passing cases into failures, so restoring the default is what makes the status readable at all.

The own-process helper changes as well. It unsets the gtest sharding variables so the child's single case actually runs. A test should run a case that ignores SIGCHLD before a case that fails on request in its own process. It should check that the overall run fails, including when sharded.